DrawIconEx misbehaves when the icon is placed at the very end of the int coordinate range. For x or y near INT_MAX, adding the column or row index overflows a 32-bit int. The icon's far pixels then wrap around instead of being recognised as outside the DC, which is undefined behaviour and may paint the wrong place. Pixels past the int range should be skipped, and the changed area should stay correct.

Right now DrawIconEx works out each destination pixel as int px = x + column and py = y + row. It then bounds-checks px and py against view.width and view.height, and uses them for ReadPixel, FillPixels and the changed rectangle. When x or y sits near INT_MAX, the sum overflows a signed int. The result is undefined, and though in practice it wraps negative, the bounds check can't be trusted. The text path has the same problem for glyphs beside a pen at the end of the range, and it moves to 64-bit places with a narrowing cast only after the bounds check. I'll follow that pattern here rather than clamping x and y up front. Clamping would shift the icon, while widening keeps every pixel at its true position and lets the existing check drop the ones that fall outside.

So I compute px and py as int64_t, from int64_t{x} + column and int64_t{y} + row, and compare them with the view size. Only after they pass do I narrow them to int dx and dy. The narrowing is lossless because each value is non-negative and below an int width or height. dx + 1 can't overflow either, since dx is less than view.width. All later uses, meaning ReadPixel, FillPixels and the min/max updates of changed, take the narrowed values. A test should draw an icon with x and y at INT_MAX and near it and check that nothing is written, much like the new text-at-the-ends test.